Reading back the outputs, or putting them at rest, blocks for as long as the poll thread keeps resending to a module that does not answer. Callers should not wait: a read-back should report nothing, and the offs should simply join the queue. The sources should also stay consistently formatted.

Today ReadBackOutputs and PutOutputsAtRest take output_lock_ and wait on the resent_ condition variable until resending_ clears. A module that stays silent can therefore hold the caller for as long as it keeps not answering. The plan is to stop waiting. While resending_ is set, ReadBackOutputs returns nullopt. PutOutputsAtRest treats what the module held as unknown, so it skips AskOutputs and lets the offs queue as usual. With nothing left to wait on, resent_ and its notify in PollInstead go away, and the mutex can be held by a plain lock_guard.

In this test file the only edit is a formatting pass. The EXPECT_EQ in ReleaseKeptFromTheRunBeforeGoesOffBeforeAnythingNew is reflowed so that the expected vector sits on its own line. Its contents, "3:on", "1:on", "4:on", "3:off", and the message "in the order made" stay exactly as they are. The ordering assertions must keep passing unchanged, because the new behaviour should only stop callers waiting and must not reorder what is sent. Tests probably still need to cover a read-back during a resend returning nothing.